When a rename run fails partway because names taken after the preview block some renames, undo must still put back every rename the run did make. If the run also renamed d.txt and e.txt, undo should restore three files and report three done, not one.

The test NamesTakenAfterThePreviewAreNeverOverwritten runs Go after an intruder takes a name the preview planned to use. In the cases where c.bRenamesDE holds, the run still renames d.txt and e.txt to y.txt and z.txt. It then leaves a rename-run undo entry on top of the history. The test expects Undo(session).nDone to be 1 in every case. That number ignores the two renames of D and E, which the same undo has to reverse. The later ExpectMoved check already requires d.txt and e.txt to be back under their old names. The undo count should match what the undo actually puts back. I probably need to check how the undo walks the run's record, so that a partly failed run still reverses every rename that happened.

So the expectation becomes 3 when c.bRenamesDE holds and stays 1 otherwise. The prompt count, the restored names, and "intruder" still being in x.txt stay as they are. These checks pin down two things: the intruder's file is never overwritten, and nothing the run did is left in place. Other work around it moves Go and Undo into jobs that the main window runs. That should not change the count, but the window-level tests still need a look.